The output scope repaints the whole waveform, grid and background on every repaint. During playback only the position marker moves, yet each tick redraws everything, which is costly for long calls. Playback repaints should stay cheap however long the call is.

Today paintEvent draws the dotted grid, then PaintWaveform, then the three-pixel position bar, all on every event. PaintWaveform also sets the pen for every column, choosing kBookmark or kWave. While a call plays, the position is the only thing that changes between frames. So I want to draw the background, grid and waveform once into an off-screen QPixmap and copy it each time. The position bar then goes on top. I keep a record of what that drawing depends on: the summary pointer, the sample count, m_viewStart, ViewLength(), the widget size, and the bookmark span. When the record differs, or the pixmap size is wrong, I draw again. I move the grid code into its own PaintGrid so it can target the off-screen painter. I batch the wave and bookmark lines into two vectors so the pen changes only per colour, not per column.

Some edge cases need care. While a bookmark is open (a start but no end), the highlighted span ends at m_position. The cached end must follow the position then, which forces a redraw during that stretch only. SetRecording has to clear the record, because another call in the same recording object may have the same length. Tests should pin down several behaviours. Playing without an open bookmark does not redraw the waveform. An open bookmark keeps growing. Zoom, scroll, resize and a new recording all redraw.